Mailing a captured image only works with servers that accept plain, unauthenticated SMTP. Servers that require TLS, either implicit TLS or STARTTLS, or that require a login cannot be used. Users need to pick the security mode (EmailSecurity: None, STARTTLS or TLS) and give a user name and password. The server's certificate should be checked against the system's authorities, and users can pin a SHA-256 fingerprint (EmailCertificateSHA256) for a self-signed server. The password must never go out unencrypted. If TLS is unavailable, the mailing must fail visibly and must not fall back to plain text.

Today CSMTPSocket holds a QTcpSocket and calls connectToHost. OnReadyRead feeds each complete reply to dialogue_->OnReply until the outcome is decided, and handles each returned step inline: it sets the outcome and state, stops limitTimer_, writes the step's bytes, posts the reports and arms the closing timer. There is no encryption anywhere, so neither STARTTLS nor implicit TLS can work. A login would also have nothing to protect its password.

I will switch the member to QSslSocket. For SmtpSecurity::Tls I connect with connectToHostEncrypted; for the other modes I use the plain connect. The step handling moves out of the loop into a Carry function. The reason is that a step can now arrive from two places: a server reply, or dialogue_->OnTlsStarted once the encrypted signal fires. Both must be handled the same way. Carry also honours step.startTls and refuses any step marked secret while the socket is not encrypted. The dialogue should never ask for that, but the password stays local if it ever does. Before starting, if security is requested and QSslSocket::supportsSsl() is false, I set Failed, post the reason and end, with no plain fallback.

For certificates, Qt offers setPeerVerifyMode to switch verification off. I do not want that, because then a pin would be the only check and any other fault in the chain would go unseen. Instead, OnSslErrors ignores errors only when two things hold: the leaf's SHA-256 fingerprint equals the configured pin, and every error refers to that leaf. OnEncrypted also compares the pin, so that with a pin configured a certificate the authorities do trust but that differs from the pin is still refused. The failure text carries the server name and the error strings, both cut short, plus the peer's fingerprint, so the user can copy it into the setting.

STARTTLS brings its own edge cases. Anything the server sends after agreeing to STARTTLS arrives in plain text. StartTls therefore resets reader_, drains the socket, reports how many bytes it dropped, and sets handshaking_. While that flag is set, OnReadyRead discards input, and the reply loop also stops when a step starts the handshake. When sslErrors refuses the certificate, the socket aborts the handshake itself after returning, so FailMailing is called with endNow false. The errorOccurred that follows then sees decided_ and queues End. A RemoteHostClosedError on an encrypted socket means the server ended its TLS session and is waiting for us. I queue OnDisconnected in that case instead of ignoring it. I map the handshake error codes to their own message. The limit timer now also names a stalled handshake: either handshaking_ is set, or it is implicit TLS, connected but not yet encrypted. OnDisconnected says when the close came during the handshake.

Outside this file, the header needs the new slots, the handshaking_ flag and the QSslSocket member. SmtpDialogue needs an SmtpLogin argument, a startTls flag, a secret flag and OnTlsStarted. The settings need to read the security mode, user name, password and fingerprint, with bounds and normalisation. The test servers need TLS, STARTTLS and login options plus a command log.

Tests should cover these cases. A self-signed server is refused without a pin, and the report carries its fingerprint. The same server is accepted with the right pin and refused with a wrong one. Plain bytes injected after the 220 reply to STARTTLS are never parsed. The server's command log shows no AUTH before encryption. A handshake that stalls ends with the handshake timeout message. A server that closes its TLS session ends the mailing.